The saved daily start time is read too strictly at start-up. A stored value like "1:5" or " 01:05 " should be taken as 1:05. A value that is not a time at all, such as "25:99", should not abort the rest of the start. It should be reported in a message box and the log, and the backup plan and login test should still run. Whatever the spelling, the result must name one minute of the day, or clearly nothing.

Today the start reads the dbtime setting with the general time-text parser. That parser accepts hours, minutes, optional seconds and a designator, and throws ConvertError for anything else, for example "'24:00' is not a valid time". The start treats that throw like any other failure: it shows the error and skips the later steps. So one odd spelling of the start time leaves the program disconnected, with no plan listed.

I want a separate reading for the start time that answers with an optional QTime instead of throwing. It should probably build on the existing time-text parsing. Surrounding whitespace is trimmed. Unpadded fields and spaces around the separator are accepted. Seconds are allowed but dropped, because only the minute matters. Designators follow the locale, so "下午 1:05" and "1:05 PM" both become 13:05. The separator is the locale's own. A hand-built format that uses '.' reads "1.5", and it must reject "01:05" rather than guess.

Out-of-range values are rejected: "25:99", "24:00" and "01:60". So are a missing separator ("0105"), trailing junk, a leading minus, an empty string and a lone space. Returning nothing instead of throwing lets the start caller report the bad value in the box and the log and carry on. It also lets the BadTime case leave the failing-start table. A table test across zhCN, enUS and a hand-built format should pin each spelling to its QTime or to nullopt, including the boundaries 00:00 and 23:59.